The block-menu tests cover only the Function Blocks items. Several windows reached from the main window are still untested. The application calculators and the length calculator should each be single windows that come forward on a second click. Opening a calculator parameter's parent block should land on the right tab, except that diameter parameters leave the shown page alone. Debug > Show All should open its fixed set in order and make no extra windows when run twice. Opening the parent block needs checking for more kinds. Regressions here would otherwise go unnoticed.

This test file defines Captions, ActiveCaption, FirstOfBlock and Active in an anonymous namespace. It uses them to check which MDI subwindows are shown, in what order, and which one is current. The new cases need the same helpers, and other block-window tests probably will too. So I'll move them into a shared BlockMenuFixture.h and include that in place of MainWindowFixture.h, dropping the local copies. I still need to confirm that the fixture pulls in what the old header gave, such as Window and MessageTexts.

For the calculators I want one test that pins the single-window behaviour. Both menu items, mnuBlockAppCalc and mnuPIDOptLenCalc, should be enabled. Opening the length calculator and then the application calculators should leave "Application Calculators" active and showing its first tab. I read the page from the QTabBar named TabStrip1, counting from 1. Triggering the length calculator again should only bring it forward, leaving exactly two captions.

Then I walk parameters through OpenParentBlock, bringing the length calculator forward before each one so the focus change is real. Each step checks that the same calcs pointer comes back, that the tab is the expected one, and that the matching Frame1(n) frame is visible. The order matters. Tension goes to 3, and a diameter parameter then stays on 3. CTCW goes to 4, and roll speed goes to 2. A diameter parameter after roll speed stays on 2. That sequence is what shows the diameter calculator leaves the page alone rather than forcing a page of its own. A Length Calculator parameter should activate that window without adding a third.

The edge case is closing. I close the calculators with their CommandClose button. Deletion is deferred, so I hold a QPointer and wait with QTRY_VERIFY for it to clear. Opening from a diameter parameter must then give a fresh window on page 1 (index 0), not some remembered tab.

For Show All, the set is analog input 1, analog output 1, aux, digital input 1, frequency/digital output 1, frequency input 2, internal links, relay output 1, system, threshold 1 and timer 1, and the captions should appear in exactly that order. I set the form argument to 3 first. Afterwards it should read 1 and the active window's Tag should be "1", so the threshold and timer really are instance 1 whatever was pending. The second run is the interesting case. After opening Timer 2 from the menu and running Show All again, the only new caption should be "Timer 2", and Timer 1 should be the active window. That confirms Show All keeps and focuses its own threshold and timer windows instead of making more. Both tests end by asserting that no messages were raised.

Finally I extend the openParentBlock data with rows for Analog Input 3, Digital Input 5, Frequency Input 1 and 2, Reference Select 1 and 2, Logic Gates 1 to 4, Turret Logic and Brake Letoff. The Turret Logic window caption carries a trailing space, "Turret Logic ". The expected value must match that exactly, or the row fails on a difference that isn't a real regression.